Writing a whole file's new content by name follows whatever stands at that name today. If a symbolic link is there, the write lands in the file the link points to, which belongs to someone else. Anything else that is not a regular file only fails with a generic error, and the caller cannot tell "something foreign is in the way" from an ordinary failure. A whole-content write should replace exactly the named entry. A link or any other non-file there should fail in a way callers recognise, so they can set it aside first. Tests also need a way to make the disk refuse to confirm a new file's bytes.

Today open() resolves the target with replacedFile(path) and checks it with ::stat. That follows a link, so write(path, bytes) ends up replacing whatever the link names. A non-regular entry fails with EISDIR or EINVAL and leaves t_failure at whatever fail() sets. The shared-file writer has to know that the name itself is occupied by something that is not ours, so it can set that entry aside and report it. A plain errno is not enough for that.

I don't want to change open() for every caller, because other callers may rely on the current behaviour, such as replacing through replacedFile. So I'm splitting the body into a private openFor(file, target, newMode, atName). open() keeps its behaviour by passing replacedFile(path) with atName false. write() passes the raw path with atName true and newMode -1. With atName set, the check uses ::lstat. A link then reports ELOOP, and any non-regular entry sets t_failure to NotAFile after fail(), whatever the errno was, because there is no file of ours to replace. Without atName the failure stays as it was, apart from the ELOOP mapping, and a stat that follows a link never sees one anyway. The header comment on write() should say that links are not followed and that the caller sets aside what is there. The shared-file code probably needs its standing() to distinguish Regular from Other, and a step that clears the name before it writes.

For tests I'm adding setSyncFault(error). While it is non-zero, syncData sets errno to that value and returns false without calling fdatasync. It still counts the sync, so syncCount stays meaningful. Tests must reset it to 0 in cleanup. The tests should check that a write at a link leaves the linked file untouched and fails as NotAFile. They should also check that an injected sync fault keeps new entries pending, the same way a full disk does, until the fault is cleared.